Stored memory entries can be written as compact JSON, but the JSON cannot be read back through the shared JSON reader. The memory store needs entries to round-trip from their stored bytes with the same parsing rules and error reporting used elsewhere. That way storage and decoding stay consistent.

Today the header declares write_entry, which emits compact JSON with members in declared order and the time as RFC 3339 UTC text. MemoryEntry has no description that json::read can use, so there is nothing that turns those bytes back into a MemoryEntry. The shared reader works from a constexpr json_record(json::Of<T>) found by lookup, and the chat history and mission engine types are being described the same way. So I add one for MemoryEntry next to the struct, and the source file can implement read_entry as json::read<MemoryEntry>(bytes). Writing a separate nlohmann-based parser would bring back the ad hoc rules the shared reader is meant to replace.

The field names and their order have to match what write_entry emits: id, content, timestamp, tags, metadata. The timestamp decodes as Timestamp, which the reader accepts with any offset. This requires including common/json_reader.h here. A test should pin down the round trip, where read_entry(write_entry(e)) equals e through the defaulted operator==. It should also check that a wrong member type is rejected.